DXT block handling is split across two implementations. The engine's image decoder has its own decompressor, and the D3D8 host layer has a separate codec for encoding and decoding. These can drift apart and give different pixels for the same data. The engine and the host should share one DXT codec that handles both compression and decompression.

Today Image::DecodeInto handles the DXT1, DXT3 and DXT5 cases by checking the available bytes against GetDXTDataSize and then calling DecompressDXTImage. Both take the engine's PixelType. The host's ReadBlocks and WriteBlocks call their own DecodeDXTBlock and EncodeDXTBlock on raw 32-bit ARGB words, keyed by D3DFORMAT. The shared codec should not depend on either enum, so I give it a small DXTFormat of its own. Each caller maps its type onto that format. In the image code a local GetDXTFormat maps DXT1 and DXT3 directly and sends everything else to DXT5. That fallback only matters inside the DXT case block, so it is harmless there. I wrap the case in braces so the local variable is properly scoped.

PixelRGBA moves into its own header so the codec can use it without pulling in the PixelType header. The host has to convert between A8R8G8B8 and PixelRGBA, with alpha at bit 24 and red at bit 16. The moved tests should keep pinning the exact decoded colours: the DXT1 three-colour mode with transparent black at code 3, DXT3 always using four colours, DXT3 alpha nibbles read low first, and DXT5 alpha.